A numeric display's value label repaints its whole rectangle every time its text changes, even when only one digit differs. That happens on every display cycle, so most of the work redraws glyphs that look exactly as before. I want a new value to repaint only the part of the label whose glyphs actually changed. The screen must still end up pixel-identical to a QLabel painted once with that text. Screen readers must still announce it as a static text named by its value. Platform-specific label fonts and palettes must keep applying.

Today TValueLabel is a QLabel. When it is opaque, its paintEvent opens one painter and tries PaintFromTiles. That draws the text from TGlyphTiles if the label is plain: no frame, no margin, no positive indent, no word wrap, plain-text format, enabled, left-to-right, no buddy and no selection or editing flags. Otherwise it fills the background and falls back to QLabel::paintEvent. The text, the alignment and the repaint on change all belong to QLabel. QLabel::setText invalidates the whole label, so every new value means a full repaint, even on the tile path.

The repaint area is the problem, and QLabel's setText owns it. I can't narrow it from outside, so I'll stop deriving from QLabel and become a plain QWidget. The widget will keep its own text (Text, SetText) and its own alignment (SetAlignment, defaulting to left and vertically centred). SetText can then ask for exactly the area it needs. This also removes most of the eligibility checks in PaintFromTiles, because frame, margin, indent, wrap, format, buddy and interaction flags no longer exist. What's left is: non-empty text, enabled, and left-to-right layout. The fallback path has to reproduce what QLabel does for a plain text. It will call the style's drawItemText over the whole rectangle, with the palette from a QStyleOption initialised from the widget, the foreground role, and isEnabled. The alignment goes through QStyle::visualAlignment for the text's own direction, with the matching force-direction flag.

Leaving QLabel drops two things I have to put back. The first is the accessibility of a static text whose name is its text; I'll install a factory once, from the constructor, that returns a QAccessibleWidget with the StaticText role, taking the name from Text() unless an accessible name is set. SetText sends NameChanged when accessibility is active. The second is the per-class font and palette: where QApplication gives "QLabel" something different from the default, the constructor applies it.

For the narrow repaint I have two choices. I could diff the strings character by character, but kerning, alignment and the sub-pixel phase of each glyph mean a one-character change can move others. Instead, after a tile paint I'll keep the placed glyph boxes and the painter's device transform. ChangedArea then lays out the new text against that same transform through TGlyphTiles. Boxes found on only one side contribute their ink rectangles, and the result is clipped to the label. If there are no tiles or the layout fails, it falls back to the whole rect. SetText only uses ChangedArea after a tile paint; otherwise it updates everything. Several texts set between two paints each add their own difference from what is on screen, because FPainted changes only when a paint happens, and Qt merges the update regions. A paint that doesn't come from tiles clears FPainted.

TGlyphTiles needs matching support. It needs a Layout that returns the boxes without drawing, a Placed accessor, boxes that can be compared, and a Draw that takes the paint event's rect and composes or fills only that part. paintEvent passes event->rect() through. event and changeEvent now forward to QWidget. Every caller that used setText or setAlignment on this label needs a look, and the constructor now requires the text.

The existing pixel test has to configure the QLabel reference explicitly and build TValueLabel with its text. A new test should show the label in a real window and record the union of paint rects. It should step through a one-digit change, a length change, a text only the fallback can draw, an empty text and back. After each step it should check that the repainted area was small where expected, and that the grabbed window matches a label painted once with that text.